The delta-T table file parser accepts numbers too large for single precision. A date or seconds value such as 1e39 quietly becomes infinity in the table. Such a file should be refused with a data file error at the offending line, so bad data never reaches later calculations.

Right now parseDeltaTTable reads each row's two fields with readFieldNumber, which returns a double, and casts it straight to float when storing it in table.rows. Any magnitude above the float maximum becomes infinite with no sign of trouble. Very small values such as 1e-50 only underflow toward zero, which is harmless, so I need to guard only the large end. The fix is to read both fields into doubles first and compare their absolute values against std::numeric_limits<float>::max(). If either is larger, I throw DataFileError with the current line number, worded to fit the existing "expected …" style messages. That needs <limits>. Checking after the cast with isinf would also work, but checking the doubles keeps the rule plain.

I also do the check before rowCount is incremented, so a rejected row never occupies a slot. Tests should cover a positive and a negative oversized value, one in each column. They should also pin that 1e38 is stored exactly as 1e38f and that a tiny value like 1e-50 is still accepted.